The road run on DataPellorin-AR.txt can now put a line on stderr saying that the index of the last point, being 0 or less, gives the polygon no edge. The checker used by the randomized and fuzz runs does not know about this line. It neither expects it nor checks its form, and it does not catch the line appearing when it should not, being missing, or coming twice. The checker should treat this line the way it already treats the outside-window note, so that runs with such counts are judged correctly and the message stays trustworthy.

Each `Case` already records what is known about a generated file: `readLast`, `readMessage` and `leavesWindow`. `CheckRun` finds the outside-window note in stderr, erases it, checks that it does not come a second time, and compares its presence with `leavesWindow`. Nothing in the checker looks for the new no-edge line. A run whose count is 0 or less would leave that line in `err` for the later checks, and nothing confirms that the line shows up exactly when it should. I want a `noEdgeLine` expectation alongside `leavesWindow`. When it is empty, as with `leavesWindow`, only the line's form and uniqueness are checked.

There are two places where the expectation is known. In `ReadsInFull` every point is read, so the count is the last index, `pts.size() - 1`, and the line is due exactly when `pts.size() < 2`. In the `MakeCase` branch that spells an explicit `count`, the line is due when `count <= 0`. That holds for every count at or below zero, including ones outside the int range, and I set it from the spelled count so that the expectation does not depend on how many points follow.

In `CheckRun` I search for ", so the polygon has no edge". I do not search for the whole line, because the line carries the count, which varies. I then step back to the start of that line and check that it begins with "DataPellorin-AR.txt: the index of the last point is ", which ties it to the right file and wording. I erase the whole line including its newline, handling a line at the very start of `err` and one at the end with no trailing newline. After that, the phrase must not appear again. Where `noEdgeLine` is known, the presence of the line must match it. Fuzz and random runs with counts of 0, 1, negative values and values above INT_MAX should exercise both sides.